When a field number with more digits is set while the scoreboard is open, the number widens but stays anchored at the left edge the single digit had. So "12" sits off-centre and can spill past the right side of its box. Wider numbers should stay centred where the one digit was, stay inside their box, and keep the same font size. Going back to a single digit should restore exactly the original place and width.

Right now, after Command12 applies "12" from Text1, the number label keeps the original left and top, keeps the font size, and only grows wider. The test in set_whileOpen_showsFieldNumberInPlace captures that as correct. Because the label grows only to the right, its centre moves away from the single digit's centre. Near the edge of Shape5 the text can probably run past the box. The fix belongs in the code that sizes the label, which probably needs a look. That code should widen the label symmetrically about the one-digit centre, so the left edge moves left by half the extra width. It should not change the font, and it should not just clip the text.

The test needs to pin down four things. First, the widened label stays centred on left + oneDigitWidth/2, within 0.1 design units. That tolerance allows for fractional twip arithmetic, so I include cmath for std::abs. Second, both edges stay strictly inside Shape5. Third, the font size stays the same. Fourth, setting "7" again brings back exactly the original left, top and width. That last check catches any drift, so repeated resizing cannot leave the label displaced.